Timers today only advance when the loop is pumped by hand or simulated, so a forms application shown on a real screen never fires its timers. We need timers to be driven by a pluggable external scheduler (such as a GUI event loop). It has to stay accurate when timers are started, stopped, retimed or destroyed. Console and simulated runs must keep working without a scheduler.

Right now TimerLoop holds a plain list of Timer pointers. setInterval and setEnabled only recompute dueAt_ from now() when the timer is or becomes enabled. Nothing outside the loop learns about these changes, so a host with its own event loop has no way to arm native timers. The forms side is adding a screen (TFormHost) and TTimer now wraps a Timer that it enables in its constructor. So the loop needs an optional TimerScheduler it can tell to start and stop a timer. I'll funnel every state change through one place, changed(), which stops the timer and then restarts it only if it is enabled with a nonzero interval. Doing stop-then-start there is simpler than tracking diffs in each setter. setEnabled should notify only on a real transition. remove() must stop the timer with the scheduler before erasing it, so no native callback outlives it.

Swapping schedulers stops every timer on the old one. It then rebases every dueAt_ on the current now() and re-registers each enabled timer with a nonzero interval. When the scheduler calls back, the new fire(Timer&) checks enabled and interval again before calling the existing fire, because a callback can race a disable. With no scheduler, changed() returns early, so console runs behave as before. Tests should use a fake scheduler. They should check that start and stop are called on enable, disable, interval change, destruction and scheduler swap. They should also check that a zero interval is never started and that a stale fire on a disabled timer does nothing.